Answering a query reports its outcome in pieces: a status, an error string passed in by the caller, and the answer filled in through a reference. The pieces can disagree. A look-up made along the way, such as trying each candidate category, can leave a reason in the error string even when the query is answered, so the code has to remember to clear it. Every caller also has to set up the out-parameters first. I want each step to return either its answer or its failure kind with the reason, so the two cannot drift apart. I also want the cheap "may this text be a query?" check available outside this file.

Today `AnswerQuery` comes in two overloads. Both take a `QueryAnswer&` and a `std::string& error` and return a `QueryStatus` of kNotAQuery, kAnswered or kError. The helpers below it work the same way. `ChooseUnits` fills a `Units&` and an error string and returns a status. `SumQuantities` returns a bool and writes `sum` and `error`. `ReadQuery` and `UnitIndex::ResolveUnits` also write through out-parameters. So the error string is shared state across the whole call chain. `ChooseUnits` even passes an `ignored` string when it probes candidate categories. The end of `AnswerQuery` carries a `error.clear()` with a comment saying a look-up on the way may have left a reason. That clear is the symptom I want to remove: an answered query should not be able to carry a message.

The other pieces are changing to return a result holding either a value or an error kind plus a message. That covers `ReadQuery`, `ResolveUnits`, `Resolve`, and probably `Session::Evaluate`, since I read `.value` and `.message` off it. So I'll make `ChooseUnits`, `SumQuantities` and `AnswerQuery` return the same shape, with a query-problem kind of kNotAQuery or kError. Errors from `ReadQuery` and `ChooseUnits` pass straight through with their kind. Failures from `ResolveUnits` and `Evaluate` map to kError with their message. I'll fold the two `AnswerQuery` overloads into one with `category` defaulting to null. The header comment then describes that single entry point, including that kNotAQuery may carry a reason. `Session::Convert` keeps its out-parameter form for now, so `AnswerQuery` holds one local error string just for that call.

The several-categories case needs care. `ResolveUnits` now returns kSeveralCategories together with a value holding the candidate categories. I copy those into `candidates`, then try each candidate. The first one that resolves and has a usual target replaces `found.value`, while `found.message` keeps the list of all categories. If more than one candidate qualifies, I return kError with that message, which names them all. If none qualifies, I return kNotAQuery with an empty reason, which matches the old `error.clear()`. For compound values with more than one unit, only kNoCommonCategory is an immediate error, as before, with the "a compound value adds units of one category" prefix. A unit without a usual target still gives kNotAQuery with the "name one" hint.

`QueryAnswer` is now built locally and returned. The number goes straight into `answer.number` and the value into `answer.value`. The description starts empty, so the old `description.clear()` has no job any more. The 256-byte limit check and its message stay as they are.

`MayBeQuery` moves out of the anonymous namespace and gets a declaration in the header, so other code can run the same pre-check. The header comment notes that the KRunner desktop entry applies the same rule, so that rule has to keep matching. The hand-written `'0'..'9'` test becomes a shared `IsDigit`, which `HasDigit` in the query reader also uses. All callers of both `AnswerQuery` overloads and of `UnitIndex::Resolve` need a look and an update.

Tests should pin down several things. An answered query carries no message, including the ambiguous-category path where one candidate wins. A query matching several categories with usual targets returns kError listing them. One with none returns kNotAQuery and an empty reason. Text over 256 bytes returns kNotAQuery with the length message. A wrong or mismatched category suffix returns kNotAQuery. Summing temperatures returns kError. `MayBeQuery` rejects control characters, text without a digit, text made only of number characters, and invalid UTF-8, while accepting tabs.